When a label's text is too long for its row and the controls after it get pushed right, only that one row moves. Rows stacked beside it, of the same kind and width, keep their old layout, so their columns no longer line up. Making room in one row should shift the matching columns of its sibling rows by the same amount, so the form stays aligned.

Today MakeRoom handles a label that overruns the next control by asking LabelOverrun for the lack and the next widget. It then calls ShiftAcross on the label's parent, starting at next->x(). That parent is usually one row in a column of similar rows. Only it is shifted, so its fields drift right of the rows above and below. Shifting every row in the parent's parent would be too wide: it would also move unrelated widgets. So I treat as alike only the siblings with the same x, the same width and the same metaObject as the row. A top-level window has no row siblings, so I return just the row itself for that case.

The shift position must be read before any shifting. Once the first row moves, next->x() changes, and the later rows would be shifted from the wrong column. So I capture it once. The non-overrun branch, which grows the parent, stays as it is.

A test should build two or three identical rows with the same column layout, lengthen one label, and check that every row's following control ends at the same new x. A differently sized or differently typed sibling should stay where it is. ChildControls probably returns the direct controls; that still needs a look.